Several keys act on whatever modifiers are down when the update reads them, not on the ones held when the key went down. So a late update, or a Ctrl or Shift let go or pressed while an arrow is held, makes Up/Down, Left/Right, Home/End, the page keys, Ctrl+Enter and Shift-click on play-pattern do the wrong thing. Each key should count with the modifiers held at its press and through its repeats.

The clear dialog should be modal: while it is open, keys, the wheel, MIDI and the buttons behind it must do nothing.

Typing into a full song or sample name should work. Shift+Tab should go back a channel. A setting should let releasing a note key end its preview.

Today the row and cursor handlers ask `Held(kKeyCtrl)` and `Held(kKeyShift)` at the moment the update runs. HandleRowMovement skips Up, Down and the wheel when Ctrl and Shift are both down, and it stops the held repeats of Up and Down whenever Ctrl is down now. HandleCursorMovement returns early on Ctrl+Shift, which swallows Tab as well. Home, End and the page keys ignore Ctrl altogether, although Ctrl+Shift with the page keys belongs to the starting speed and tempo or to the resampling. The input device already records HitMods for a press and HeldMods for a held key. That is what the note keys use, and I use it everywhere here. Row keys pressed with either Ctrl move no row, through small helpers for the press and for the held case. Left and Right step aside only when Ctrl and Shift were both held at the press. The Ctrl+Enter repeat asks that Enter's held mods are exactly Ctrl. Shift-click on play-pattern reads the mouse button's own press mods. One removed helper, PressedWithCtrl, is still wanted by the block operations, so it moves to that file. I keep the deliberate quirk where End together with Page Up gives row 47.

Shift+Tab is a small addition. When Tab is pressed with exactly Shift, it subtracts 72 from cursorX instead of adding it. The existing wrap logic below already handles channels wrapping between 4 and 1, so it should carry this too.

The clear dialog lies over the pattern view, but today only its button checks are guarded. Keys, the wheel, MIDI and other buttons behind it still act. I don't want to guard each handler one by one. Instead I put one early exit at the top of HandleInput, after CopyMouse: while clearDialogOpen is 1, it zeroes updateNote and runs only the dialog's four answers. Those answers move into their own function, which HandleDiskButtons also calls. That way a dialog opened by a click in this update still sees its buttons in the same place. The MIDI case needs a check: a note taken while the dialog is open should probably leave no pending preview, and the test asks for exactly that.

EditText works on the raw stored name today. A name that holds padding therefore either looks full or puts the typed character after the padding. I run the edit on NameText, which is the name without its padding. If nothing actually changes, I return the original name, so an untouched name keeps its padding byte for byte. Once the user types, the result must hold no NUL, because readers of the file treat a NUL as the end of the name. Any NUL left inside becomes '_', which is what the panel already showed for it.

For releasing a note key, HandlePreview remembers which key code started the preview, using a NoteKeyCodePressed split out of NoteKeyPressed, and which channel it played on. It checks for the release in an else branch, so the earliest check comes in the update after the press and a quick tap still sounds. When the setting is on, the preview on that channel ends. Stopping the channel is not enough on its own: the channel's bit in previewChannels must also be cleared, or the loop part would still start after the key was let go.

Tests should pin down the following. Each kind of input leaves state untouched while the dialog is open, and CANCEL still closes it. After a clear, songPosition stays below songLength, and the first PLAY still plays. An arrow held with a modifier changed mid-hold keeps its meaning from the press. Shift+Tab moves back one channel and wraps. Typing into a full name appends at once, and an untouched name stays as it was.